List files saved in GBK or GB18030, which is common when a list is written on a Chinese Windows system, are not read the way UTF-8 lists are. Names such as 论文:一 or 报告 should come out correctly in the saved file names, just as they do from a UTF-8 list. Separately, `--list -` typed at a terminal just sits waiting for input. The user should be told how to end the list.

downloadsList is driven by a bool fromStdin column, with two rows: slots reading a list file, and a single connection reading standard input. The list itself is a const QByteArray built from UTF-8 literals. It contains a comment line, a blank line, a tab-separated entry with an empty name and a `\r\n` ending, and Chinese names. To cover a GB18030 list I need a third case, and a bool can't express three sources. I'll change the column to a QString source ("file", "stdin", "gbk") and derive fromStdin from it, so the stdin branch stays as it is. For the gbk row, the list is no longer const. I re-encode it with QStringEncoder("GB18030") after decoding it with QString::fromUtf8. The rest of the test then runs unchanged and should expect the same Unicode file names under the 下载 folder. That is exactly what needs pinning down.

I use GB18030 rather than plain GBK because it is the superset Qt can encode. Every structural byte in the list (tabs, newlines, `#`, the ASCII addresses) is identical in both encodings, so only the names differ. A decoding bug would therefore show up as wrong file names rather than broken parsing. On the reader side, readList probably needs to accept UTF-8 first and fall back to GB18030 when the bytes aren't valid UTF-8. That still needs a look where the entries are decoded. In readList I'll also print a hint to end the list with Ctrl-D, but only when isatty(STDIN_FILENO) reports a terminal. Piped input, including the stdin test row, then stays quiet. The test doesn't exercise the hint.